When the twilight graph is opened for a comet whose record cannot be read, the chart asks for the object's place once for every day it draws. Each failed read brings up the "Could not retrieve comet record!" message, so the user has to dismiss the same box again and again. The message should appear once, the chart should draw no dots for that object, and the form should stay open. Days on which a readable comet has no place, because its orbit solution is not a number, should still just go without dots.

Today NightChartObjectPlace returns a bool. It is false both when GetObjectByKind fails to find the comet record and when the place it gives is not finite. ComputeDay cannot tell these apart: it skips the day and DrawDays moves on to the next, which reads the record again. That is why the message repeats for every drawn day. The function already puts currentDateTime back after the lookup, so the date and time are not the problem. The problem is that the lookup keeps being retried.

I am turning the result into three states: placed, no place that day, and no record. DrawDays starts a flag from ra >= 0 and passes it to ComputeDay. ComputeDay clears the flag on a missing record, so the later days skip the lookup and the message shows only once. A NaN place on one day leaves the flag set, because a failed orbit solution on one date says nothing about the next. I could make the bool false stop the whole chart, but that would also wipe out the dots of a comet that has a bad day only now and then. The header comment and the DrawDays doc should say which case does what.

In the unit tests, the fixed-place case must now return the placed state and the NaN case the no-place-that-day state. The EventRows test goes too, along with NightEventRow, which I am removing. I still need to check that no other caller uses it. The form tests should pin down four things. An unreadable comet record produces exactly one box with that message. The form stays on the twilight form. No transit dots are drawn. And currentDateTime is unchanged after a call that returns the no-record state.